When the bispherestitch element runs with engine=gl and is asked for something the GL engine cannot do, such as a blend width or seam=flow, the pipeline error speaks in the command-line tool's terms instead of the element's. GStreamer users set properties, not flags, so the message does not tell them what to change. The error should name the element's own property, for example that the blend property or seam=flow needs the CPU engine. The element's panoramas must stay the same as the tool's for the same frames and options, and the element tests should check both.

The element tests build their reference panoramas through the tool's own path. Each frame goes through prepare::FramePreparer as a video series and then through cli::Stitcher, with cli::StitchSettings and cli::EngineChoice, and cli::driverReport decides whether the GL case can run. So the stitcher the element shares with the tool sits in the CLI's namespace, next to the CLI's assumptions. One of those assumptions is how it names things in messages. Its engine refusals read "--engine gl: …; use --engine cpu or auto", which makes sense on a command line and is wrong inside a GStreamer pipeline or a Python call.

The Python binding shows the same problem from the other side. To guess a result code it scans message text for "(code ", "refused" plus "table", or "out of memory". The cause is the same in both front ends: the shared code turns what went wrong straight into CLI-shaped strings, and every caller has to parse or rewrite them.

I could make the element catch StitchError and rewrite "--blend" into "the blend property". I won't, because that is the same fragile string matching the binding already relies on, and it breaks the moment a message's wording changes. Instead I move the stitcher and its GL session out of the CLI into their own stitch namespace. There StitchError carries a result code, and each refusal names a setting through a words object that the front end supplies. The CLI says flags, Python says keyword='value', and the element says properties. The binding already builds its words by turning dashes into underscores and blanking out auto-calibrate, which it handles elsewhere. The element probably needs its own words object; its exact wording still needs a look.

For this test file the change is mostly mechanical. The includes move to stitch/Stitcher.h, and the synthesizer and test scene move from lens/ to scenes/. Every cli:: becomes stitch::. toolPanoramas keeps building the same stitcher with the same arguments, and the existing GL panorama test keeps comparing against it, so any drift the move causes would show up in that comparison.

The new test is about the refusals. It runs a short pipeline through the run helper: one 1280x640 frame from videotestsrc into bispherestitch engine=gl with a property, then into fakesink. It does this for blend=3 and seam=flow, asserts that the pipeline errors, and checks that the error contains "the blend property needs the CPU engine" and "seam=flow needs the CPU engine" respectively. I match a substring rather than the whole error, because GStreamer wraps messages with its own text.

There are a few edge cases. The test has to skip when GL is not built in or no context can be made. In those cases the refusal would be about the engine itself, with different wording, and the test would pass or fail for the wrong reason. The frame is 2:1, so a layout or size refusal cannot mask the one I am after. A blend of 3 is a nonzero blend that the CPU engine would take, so the only reason for the refusal is the engine choice. The test pins down that each case fails and that the words are the element's. It does not pin the rest of the message, so that text can still change.